An entry's date, time and type/creator are copied into the property manager when the package is loaded. After that the package cannot tell a value the client set from one that only mirrors the header. A cancelled update therefore does not bring back the header's value, and after a commit the reported value need not match the header that was written. I want these three record keys to report what the entry's central directory header holds, unless the client has set a value. Cancel and commit should then behave as clients expect. The archive comment keeps working as it does now.

At present `ZpCentralDir::ReadEntries` takes a `PkgPropertyMgr*`. After each `ZpCentralDirEntry::Read`, it writes the entry's DOS date and time bytes, as hex, into record properties `kKeyDate` and `kKeyTime` for the entry's name. `ParseExtra` does the same for a "ZPIT" block, writing its 8 bytes to `kKeyTypeCreator`. These properties are written only when a property manager is passed. From then on they sit in the manager's store exactly like client-set values. Nothing records where they came from, so a cancel has nothing to restore and a commit leaves the old copies in place of what the new header holds.

The cause is that header data is duplicated into a store meant for client edits. I remove the duplication rather than try to tag each stored value with its origin. The central entry already keeps its header and extra field. `GetDosDateBytes` and `GetDosTimeBytes` already point into `m_header`. For type/creator I only need to remember where the bytes lie. `ParseExtra` stores an offset into `m_extra` in `m_typeCreator`, with `kNoTypeCreator` meaning none. I keep an offset rather than a raw pointer, probably so a copied entry stays valid. Because the loop overwrites the offset on each matching block, the last "ZPIT" block wins. `GetTypeCreatorBytes` returns null when no block was found. The parse condition itself stays the same: the block id, at least 12 bytes of data, and the "ZPIT" tag. It no longer depends on a manager being passed.

On the reading side, `ZipPkgFile::GetProperty` still calls `GetRecordProperty` first for keys up to `kKeyTypeCreator`, so the key check still raises code 22. If there is no central entry, or `HasRecordProperty` says the client set the key, that value is returned. Otherwise the value comes from the central header. Date and time are hex of 2 bytes, and type/creator is hex of 8 bytes, or an empty string when there is no block. This needs `HasRecordProperty` in the property manager. After a commit, stale client records for entries should probably be cleared so the new header shows through. `DropEntryRecords` does this for every name except "/" and erases names left empty. I still need to check that the commit path calls it.

Other pieces follow from this. `ParseExtra`, `Read` and `ReadEntries` lose the manager parameter. `ZipPackage::Load` calls `ReadEntries(*m_file)` while `ReadEnd` still gets the manager for the archive comment. The header comments must stop saying that date, time and type/creator go to properties 0, 1 and 2. The local header handling in the package entry is being reworked in the same pass, but it does not touch this logic.

A test should pin down four things. A freshly committed entry reports a 4-character date from its header. A client-set date is returned while the update is open. A cancel brings the header's date back. After a commit, the value is whatever the new header holds, including when the client's text is not a valid DOS date and the header is left unchanged.